The tests for the rules screens copy the whole introduction page and the races' last page line by line, then compare the full screen text again as one string. They also check the colour of one word after another. A small rewording or a change in line wrapping breaks many assertions at once, and the expected output is harder to review than the code it tests. I want leaner tests that keep the key wording, the row positions, the colour rules and the end of each page. Together with trimming elsewhere, this should keep the test suite short and easy to maintain.

Right now `expect_rows` takes a vector of strings. It checks row i+1 against the i-th entry, so every page line has to be listed from row 1, blank lines and the dashed underline included. After that it builds the whole expected text, each row followed by a newline, and compares it to `t.text()`. The two rules tests therefore copy about twenty-five lines of French each. Each expected line is effectively checked twice: once as a row and once inside the full text.

The colour checks have the same problem. The introduction test calls `colour_of` on a long series of fragments, such as "VOUS", " héros", "médiévaux", " chevalerie", "provisions " and " objets". Each call pins one word, so a page with many highlights turns into a wall of near-identical assertions. The races test also checks "Défauts - 2" on its own, even though the whole-row colour strings for rows 8 and 18 already cover the same three-then-plain layout.

I'll change `expect_rows` to take (row, text) pairs and check only the rows listed. For each page I keep a few rows: the title, the first paragraph line, a line from the middle, the lines that carry the key facts (the class and drawback lines of each race), and the last line. I considered keeping the full transcript and dropping only the `t.text()` comparison. That still leaves every wording change breaking the test in many places, so I choose sparse rows.

Dropping the full-text comparison loses one guarantee: nothing is printed past the end of the page. I replace it with a check that the row right after the last expected line is empty. That is row 22 for the introduction, whose text ends with "exemple)." on row 21, and row 26 for the races, whose text ends with the Farfadelfe "Défauts" line on row 25. The blank rows between paragraphs and the dashed underline on row 2 are no longer pinned. I accept that.

For colours, I swap most of the word-by-word checks for whole-row colour strings on rows 4, 10 and 14, taken over the first 68, 74 and 75 columns. One string checks the yellow and green highlights and the plain text between them. It also keeps the rule that a printf right after a colour change comes out plain, which now lives in a comment instead of in the " êtes le" check. These strings are indexed by screen column, not by byte, so the accented characters on those rows must line up with what `colours` reports.

I keep the row-1 title colour check, the "quête", "mort " and "(au cours" fragment checks, and the final attribute check that the menu's later text is plain. The row-2 colour check goes. In the races test, the fragment checks for the race name, the plain follow-up, the brown highlights and the two full-row strings stay as they are. Nothing outside this file needs to change for these tests. The rewritten tests should still fail if the title, a key line, a row position, the end of a page or the highlight pattern of the sampled rows changes.